The audit log (writing an audit entry, rendering a row as audit text, reading entries back, naming the command-line user) sits in the database layer, yet what it records is application business: leave edits, confirmations, holder deletions, PIN changes, failed logins. The database layer should hold only general data access. The audit log should belong with the leave domain and its namespace. Every caller should keep writing the same audit rows as before.

Right now the holder code includes the db audit header and uses db::AuditEntry, db::auditText and db::writeAudit. The delete path first reads every row being removed, leaving out the HolderPIN column, and gathers the entries into a list. Only after it clears the query does it write them, because a connection runs one statement at a time. auditPinChange writes a "pin-changed" entry that never carries the PIN. None of that is db-layer work. It is audit policy that ended up in db, so I am moving the AuditLog source and header under leave and switching its namespace from gravo::db to gravo::leave. Inside the moved file, Connection and Conditions now need the db:: prefix. I am not adding a forwarding header in db. That would keep the wrong dependency around, and with only a few callers I can just fix them.

In this file the calls stay spelled out as leave::writeAudit, leave::auditText and leave::AuditEntry. That matters because Holders is outside the leave namespace. LeaveRules and Confirmations probably sit inside leave, so their calls can drop the qualifier. Login is also fixed to call leave::writeAudit. The row content, the read-all-then-write order and the PIN exclusion do not change. A test should delete a holder and check that one audit row is written per table row, with no HolderPIN in the before text. It should also check that the "pin-changed" row leaves both the before and after values empty.